The test emulator drops a client's connection after only a handful of requests, so a client talking to it keeps reconnecting. A real front end keeps one connection open for many requests. The emulator should do the same, so that tests and benchmarks behave like production and do not pay for a new connection every few requests. A test should guard this.

The emulator's httplib server sets a keep-alive timeout of 2 and a thread pool of 32, but it leaves the maximum requests per connection at the library default. That default closes the connection after 5 requests. A client sending a long run of requests therefore reconnects over and over. That hides connection-reuse behaviour, and it adds setup cost that a real front end would not cause. The fix I have in mind is to raise the per-connection limit to something far above any test's request count, 100000, in the Emulator constructor next to the existing keep-alive timeout. I would not shorten client usage or reopen connections on purpose, because that hides the mismatch instead of removing it.

The test has to measure reuse from the client side, so it needs a count of connections opened, taken from platform::net. It exposes that count as connectionsOpenedForTesting, which may still need to be added there. The test sends 20 sequential GETs through net::sendSynchronousRequest to an echo route. It checks each status is 200 and expects exactly one new connection across the whole run, taking the difference against a baseline so that earlier tests do not affect the result. It also checks that the emulator counted all 20 requests.